The names of the script's setting keys (AppName, DefDir, ShowLicence, RegInfo, Type, OwnMsg, Title, BmpName, Reboot, minCpu and so on) are spelled out as string literals in every place that reads or checks them: the setup driver, the requirements check, the install window, the end steps, the checker and the uninstaller. Some places even fetch a key name through the string table. A misspelling in any one spot silently falls back to a default. The key names should each be defined once in the script library and shared by every reader and checker.

In this file the setup driver reads several [Settings] keys by literal name. runWizard reads "ShowLicence" with default "0", "RegInfo" with default "1" and "DefDir" with default "Install". noticeText switches on "Type" and reads "OwnMsg". runInstallation reads "AppName". The same names are typed again in other places. The checker reports on "AppName", "Type" and "ShowLicence". The uninstaller even pulls "AppName" out of a string-table entry, and the end steps fetch "StartURL" from a string id. Since a wrong literal just yields the default, a typo here would go unnoticed.

I am adding a key namespace of named constants to the script header, next to the section list. Every reader then passes script::key::AppName and the like. I prefer plain const char* constants over an enum with a lookup table. ScriptReader::value and number already take the key as text, so no signature has to change. The checker can also pass the same constant as the key it names in a report. Each constant's spelling must stay exactly as the file uses it, mixed case included: minCpu, minWin and nCompil start lowercase, and StartURL has an uppercase URL. The defaults here stay untouched: "0", "1", "Install" and the rest.

Beyond this file, requirements, the install window, the end steps, the checker and the uninstaller move to the constants. In the uninstaller the SettingsKeys string id becomes unused and should go from its id list. Whether the StartUrlKey string id has any other user still needs a look. A test should read a script that sets each of these keys and confirm that the driver sees those values and not the defaults. It should also confirm that the uninstaller still finds AppName.